When the game starts before a sound server is up, it does not start at all: the mixer's open step fails and we fall back to SDL, and if SDL has no device either, the whole opening gives up with an error. On desktops where PulseAudio or PipeWire comes up a little after login, or when SDL_AUDIODRIVER names one of them that is not running yet, this is needlessly harsh. The game should start silent, say once why there is no sound, and begin playing sound as soon as a server appears. A named non-server driver with no device may still fail.

Today Mixer::open tries PulseOutput::connect when SDL_AUDIODRIVER is unset or is "pulseaudio" or "pipewire". If that fails it initialises SDL audio, builds an sdlOutput and calls wake to find out whether a device exists. Any failure there returns false with the SDL error. The wake failure path also leaves output_ set and sdlAudio_ true with the subsystem still initialised, which is untidy even before any fallback is considered. The real gap is that nothing ever waits for a sound server. If the server is missing at launch, the game either runs on SDL or refuses to open.

I want PulseOutput::connect to take one more argument that lets it return a live output that stays silent while no server is there, and connects once one appears. I also want it to fill in the reason it is waiting. When the user explicitly names pulseaudio or pipewire, I pass true, accept the waiting output, and report through platform::sayProblem that we are silent until a server comes. When no driver is named, the first attempt does not wait, so a working SDL device still wins over an absent server. Only if SDL also fails do I connect again with waiting allowed and report the SDL reason. A driver named as something else keeps the old strict behaviour, and the SDL reason comes back through why.

Since SDL may now fail and be followed by another attempt, its failure has to be undone cleanly: reset output_, call SDL_QuitSubSystem and clear sdlAudio_. I keep the SDL error in its own string, so the final error and the message name the device problem, not the server one. I name the mix callback once as pull so all three openings share it. The exact rules for when connect fills pulseWhy while still succeeding need checking against its implementation.

Tests should cover four cases. First, a named server that is absent gives an open that succeeds and one problem message. Second, no driver with no device and no server still opens silently. Third, a named non-server driver with no device fails with SDL's message. Fourth, once a server appears, sound flows. Tests that start the game several times probably depend on the program launcher resetting its finished state on each start.